Fetching objects with a simple equality predicate, such as title == 'x', currently reads every stored row of the entity into memory and only then filters. On large stores that is wasteful when only a few rows can match. Equality fetches on stored string or integer attributes, alone or inside an AND, should read only the rows that can match. Results must stay exactly the same as today. That includes objects changed in memory but not yet saved, newly inserted objects, key ordering, and comparisons with options such as case-insensitivity.

Today `executeFetchRequest` asks the store for every row of each concrete entity through `fetchAll`, materializes each row into a `ManagedObject` and collects them in `stored`. It sorts by object key only when there is more than one concrete entity. The predicate is applied in memory to whatever was read. That gives correct results, but the cost grows with the whole table, not with the number of matches, so even a fetch that returns one book walks every book row.

I want the store to narrow the read in SQL without becoming the judge of what matches. I won't translate the full predicate language into SQL. In-memory comparison semantics such as options, modifiers, type coercion and key paths through relationships are easy to get subtly wrong there. I'll pull out one equality the store can apply with the same outcome, and keep evaluating the full predicate on every object read, so the SQL filter can only drop rows that would fail anyway. The store gains an `Equality` of attribute name and value, and `fetchAll` takes an optional pointer to one. It appends a WHERE on the quoted column and binds the value as text for strings and as int64 otherwise. The default of nullptr keeps other callers unchanged.

Extraction has to be conservative. I'll accept a `ComparisonPredicate` with `EqualTo`, the `Direct` modifier and no options. A case-insensitive ==[c] must not reach SQL, because SQL equality on text is case-sensitive and would drop rows that match in memory. The left side must be a key path with no operand of its own and the right side a constant. The key path must name a non-transient attribute of the entity. The constant must be a QString against a String attribute, or an Int or LongLong against Integer16/32/64. Other pairings such as floats, dates, booleans or mixed types may be stored or compared differently, so I leave those alone. For a `CompoundPredicate` I only recurse into AND and use the first part that qualifies. Any single conjunct of an AND is a necessary condition. OR and NOT give nothing.

The main catch is unsaved state. A dirty object may match in memory while its stored row does not. In the test, a book renamed from y to x is not returned by the SQL query. So when a filter is used I add every dirty object of a kind of the entity that is not inserted and not already among the rows read. Inserted objects are skipped because they probably get merged in elsewhere in this function; the expected inserted match suggests so, but I should confirm. The reverse case, a stored row that matches while the in-memory value no longer does, still falls to the in-memory predicate. Appending out of key order means the sort must now also run whenever a filter is used, not only for several concretes.

The filter is computed once per request from the abstract entity and reused for each concrete entity. Subentities inherit the attribute, so the column name should hold for each table. That is worth checking against how the tables name inherited columns.

The test should save books with duplicate titles, reopen, change one title to the target and one away from it in memory, and insert a new matching book. The equality fetch should then return exactly three objects, with the saved ones in key order even though one was found among the changed objects, and the inserted one last. It should also cover an AND with an integer equality, an integer-only equality, a fetch on another entity that matches nothing, and ==[c] still finding the case-insensitive matches.